The documented contract for accepting an edited calculated field says the field keeps its row in rsCalcFields. The wanted behaviour is that an edited field moves to the end of the calculated-field list and of the SELECT list. This matters because the dialog's description must match how the editor now saves.

This header comment describes ShowCalcFields' inputs and what Accept and Cancel leave behind. For an accepted edit it says the field stays in its existing rsCalcFields row. The save planning is changing. PlanCalcFieldSave now replaces the first calculated field with the alias by a new last row, so the field moves to the end of the SELECT list. ApplyCalcFieldSave appends that row before it deletes the old one, so a failed write never loses the field. Leaving the old wording would mislead callers such as the designer's field list. That list now reports where an edited field's line ends up, the new last line, and keeps the user's unsaved ordering across edits and deletes.

The comment needs only one change: an edited field is now stored as the last row. The rest of the contract stays as written: rsAlias, gCalcExpression, gCalcEditOK, the cleared inputs and the cmdEditCalcField state. New fields were already appended, so nothing changes for them.

Tests should pin down four things. Editing the first of several calculated fields leaves it as the last row with its alias row updated. A new field is still appended. A failure after the append keeps the new row. The field list's editedLine is the last line after the edit.